The help for `--input` says only channels 1 and 2 of the audio file are summed. Files with more channels are summed across all of them, as in the plug-in. The text should say so, so people rendering multichannel files know what the source emits.

The `input` entry in `pathOptions()` says "channels 1 and 2 are summed as in the plug-in". That reads as if a third or later channel is dropped, and the plug-in itself sums every channel it is given. The fix is the wording: say that all the file's channels are summed, keep the "as in the plug-in" comparison, and leave the rest of the entry as it is (the short name 'i', the FILE|FOLDER placeholder, the format list and the batch note). Before settling the words, I still need to check that the loader really folds all channels into the mono source and not just the first two. If it doesn't, the help would be wrong in the other direction.

I'm touching the render program at the same time for the spaced-pair tail. In the render loop, `tailMarginSamples` becomes a function of the chosen mic and sample rate, so the farther capsule's late arrival is no longer cut off. That has its own test, which checks that both channels end below -60 dB in single-sample blocks. Help text needs no test. A render of a file with three or more channels could pin down the summing, if the project has a fixture for one.